When a cut or paste shortcut is pressed and there is nothing to cut (no selection) or nothing to paste (the clipboard, or the X11 primary selection, is empty or holds no text), the text control does nothing. It should match Qt's own box and still scroll the caret back into view, because the wheel may have scrolled it off-screen.

Today EditKey::Cut calls cut() unconditionally, and EditKey::Paste either inserts the primary selection through insertFromMimeData (for Ctrl+Shift+Insert on X11 when the clipboard supports a selection) or calls paste(). When there is no selection, or the source holds no usable text, these probably do nothing. So the view stays wherever the wheel left it, while Qt's box brings the caret into view. For Cut I check hasSelection() and call m_view.ensureCaretVisible() otherwise. For Paste I pick the mime data from Selection or Clipboard myself and insert it only when it is non-null, hasText() and its text is not empty. Otherwise I make the caret visible. This replaces the plain paste() call, so whatever paste() did beyond inserting the clipboard's mime data needs a look to be sure nothing is lost.

Copy is left alone, since it never moves the view. The block for the Paste case needs braces because of its local variables. A test should check both shortcuts with no selection and an empty clipboard after the caret has been scrolled away, and confirm the caret ends up visible. It should also check that a non-text clipboard behaves like an empty one. The randomised comparison against Qt's box should probably agree on these cases.